When everything on the gamepad is released at once, the triggers are let go wherever their index happens to fall among the buttons. The release order should be fixed: stick and d-pad directions first, then both triggers, then the remaining buttons. Whatever reacts to these events then sees the triggers go up before any button.

Today release_everything first releases every input from first_stick_input through last_direction_input. It then clears trigger_down_ and sweeps every index from 0 to pad_input_count, calling set_input(…, false) on anything still down. So the triggers come up in plain index order, mixed in with the buttons. If a trigger works as a modifier or layer, which is probably the case somewhere, releasing a button while the trigger still counts as held can send the wrong mapped release.

I keep the guard on input_down_ in one small lambda. Then I release the directions, then pad_input::lt and pad_input::rt, then indices 0 up to first_stick_input. I name the triggers explicitly instead of sorting the index space, because their position relative to first_stick_input is not what sets the order.

If lt or rt also fall below first_stick_input, they would be visited twice. That is harmless only if set_input clears input_down_, which I still need to confirm. The new button sweep stops below first_stick_input, so I also need to check that nothing other than the triggers sits above last_direction_input. A test should hold a trigger and a button, call release_everything, and check that the trigger release comes before the button release and that every input ends up released.